The impedance chain functions take the whole application session. At the end of the chain they also set the previous-page name "P7_26", a navigation detail that has nothing to do with impedance files. The chain should depend only on impedance state, and the callers that finish it should own the navigation.

Today StartImpedanceChain, FileConvertedImpedance and AdvanceImpedanceChain take a SessionState. AdvanceImpedanceChain, after restoring the base-year files, also writes previousPageName = "P7_26" before returning ChainStep::Finished. That couples the impedance code to page navigation and to the entire session. The same holds for the pick-up, conversion, control-value and year-choice functions. I want all of them to take a narrower ImpedanceSession declared in the impedance folder's own state header, and to stop touching the page name.

A default parameter or a flag would keep the dependency, so I'm moving the assignment out instead. The two callers that handle Finished, the batch path in TakeInImpedances and MatchPage, each set previousPageName themselves. On RestoreFailed nothing is set, which matches the current behaviour. Nothing is set on NextFile either, and the chain moves on to the next file. Those callers must still pass something usable as an ImpedanceSession. The chain test should no longer expect previousPageName. It should keep checking Finished and the restored IMPD.TXT and IMPD.BIN. Caller-level tests probably need to check that "P7_26" is set.